When the board is moved outside the window's visible client area, assistive technology still reports it and its cells as visible, and a cell can still be reported as focused. A screen reader should hear the board disappear and reappear just as a sighted player sees it.

Today CellAccessible::state marks a cell invisible only when the board widget is hidden. It marks a cell focused whenever the board has focus and that cell is its tray's active box. The board itself takes its state straight from QAccessibleWidget. A board that is still visible but moved beyond its parent's rect therefore looks fully present to a screen reader. The view is gaining an OutOfView() test: the board has a parent whose rect does not intersect the board's geometry.

I fold that into a single "hidden" flag per cell. It sets both invisible and offscreen, and it blocks focused. BoardAccessible gets its own state() that ORs OutOfView() into the base widget's invisible and offscreen flags. I do not rely on the base state alone, because being moved off the parent's area is probably not counted as invisible there. Sync sends the matching hide/show and focus events.

A test should move the board out of the client rect. It should then check that the board and every cell report invisible and offscreen, and that no cell reports focused. It should also check that moving the board back restores all three.